The drag calculator's vacuum starting velocity keeps its own copy of the no-drag closed form, apart from the one the muzzle velocity screen uses. The two could drift apart and begin from different figures for the same shot. Both should start from one shared computation.

Today vacuumVelocity works out the vacuum muzzle velocity inline. It rejects non-positive s.sx or s.g. It then forms the lift as sx·tan(angle) minus (sy − so) and requires both that lift and cos(angle) to be positive. It returns (sx/c)·sqrt(g/(2·lift)) if that is finite, otherwise nullopt. The muzzle velocity screen probably computes the same quantity through muzzleVelocityFor. Keeping two copies invites small differences in guards or rounding, so the drag solver and that screen could disagree on the starting figure. I'll call muzzleVelocityFor with sx, so, sy, g and angle, and return its velocity only when the outcome is Computed and the velocity is strictly positive.

The positive-velocity check stays on my side because callers expect nullopt for anything unusable, and I still need to confirm that muzzleVelocityFor rejects non-finite results and zero range or gravity the way the old guards did. The header include has to be added. A test should pin down that vacuumVelocity equals muzzleVelocityFor's velocity for a typical shot. It should also check that impossible geometry, where the target sits above the line of fire, yields nullopt.